The synthetic test scene builds its textured patches with the wrong number of vertices per side, both at full scale and in the small test preset. The patch grid should be one vertex smaller per side in both, so generated scenes match the intended shape and the tests exercise the right geometry.

SyntheticSceneShape carries three knobs: ImageDivisor, TextureNodes and GridSide, the number of vertices along each side of a textured patch. The full-scale default sets GridSide to 8, and Small() builds {4, 120, 4}, meaning divisor 4, 120 texture nodes and a 4-vertex grid. Both grid values are one too large for the patch shape I want, so every patch gets an extra row and column of vertices. I am setting the default to 7 and the Small preset's third field to 3. I am leaving the image divisor and the node counts (1226 full, 120 small) alone.

Small() uses positional aggregate initialisation, so I have to keep the field order ImageDivisor, TextureNodes, GridSide intact. The value I change there is the third one. Code that derives vertex or index counts from GridSide should adapt on its own. Any test that hard-codes per-patch vertex counts, or reports totals through SyntheticSceneStats, probably needs its expected numbers updated, and I still need to check those. A test should pin the vertex count per patch for both presets.